Folder marks that carry a record token begin with a new first line, "folder swap 3: ". Marks that name their folder by inode begin with "folder swap 2: ". That extra version of the first line is not wanted. Token marks should keep the "folder swap 2: " line and be told apart from inode marks by the key itself.

The reader is also loose today. It takes a hexadecimal key of any length as a token, so a truncated or damaged key can still be taken as one. Only full-length tokens should count, and the sweep should still recognise the old inode marks and the "folder swap 1" marks.

Today parseMark picks the form from the first line. If the text starts with kInodeMarkStart, the key must be decimal digits, and the mark is accepted but given no token. If it starts with kMarkStart ("folder swap 3: "), any non-empty run of digits and the letters a to f becomes mark.token. The exact "folder swap 1" texts are matched earlier. The writer in folderMarkText takes the token as 32 characters of a record line and emits "folder swap 3: ". So the token always has a fixed length, yet the reader never checks it.

I want a single first line, "folder swap 2: ", for both forms. The form then has to come from the key, and the two shapes do not overlap. A token is exactly 32 lowercase hex digits, which I name kTokenLength. An inode number is at most 20 decimal digits, enough for any 64-bit value. A 32-digit key made only of decimals is still a token, since it is too long to be an inode. A key of 21 to 31 characters, or one with uppercase letters, is now refused as a mark. Only a token fills mark.token, so an inode mark is still known but never claimed by a sweep. This is what the existing case ".temp.Mark05" with key "1" expects.

I could keep two first lines and simply add the length check to the token branch. But that keeps a version number whose only job is what the key already tells. It also leaves two writers' prefixes to keep in step. Folding them together drops kInodeMarkStart and the inode flag that was threaded through the digit lambda.

There is a catch. Text that begins "folder swap 3: " will no longer parse as a mark at all. I need to check whether any such marks can exist outside development before I drop that form. Besides this file, folderMarkText must write "folder swap 2: ", and the sweep test cases built with the "3" prefix must switch to "2".

Tests should pin down several things:
- A 32-hex token mark is swept when its record entry matches.
- A short decimal key is kept as an inode mark without a token.
- A 32-digit decimal key reads as a token.
- Keys of wrong length or with non-hex characters are refused.
- Both "folder swap 1" texts still parse.